The save tests repeat the same steps for dismissing the "错误" error box: activate it, press Return, wait for it to close, then check that the main window is back and its panel is hidden. The long-name box test carries its own copy of those steps. I want one shared sequence so every test answers the box the same way and a later change touches one place.

The fixture's failure-checking helper waits for the "write failed" trace line and the message line. It then answers the box inline: it activates `box` with xdo, sends Return, asserts that "^错误$" disappears within 10 seconds, and goes on with the remaining checks. TheBoxOfALongNameFitsTheScreen, after measuring the box against the screen area, types out the same sequence by hand. It ends by reacquiring "^Deverovu 2.6$" and expecting `run.WaitPanel("hidden", 1, 8)` before `Close(run)`. The two copies can drift apart.

I'll move the tail of the existing helper into its own fixture method that takes the run and the box id, and have both the helper and the long-name test call it. It does the dismissal plus the checks that the main window is back and the panel is hidden. The test's local `window` is no longer reassigned; only `Close(run)` follows, so that probably doesn't matter, but I'll confirm `Close` doesn't rely on it. One catch: an ASSERT failing inside the new void method only returns from that method. The calling test still reaches `Close`, which is acceptable here but worth keeping in mind. Behaviour should be unchanged, so the existing save tests are the check.